A stroke with a very large miter limit comes out thinner than its width: on a small canvas, a 4-unit line with miter limit 30000 loses most of its thickness. The miter limit should only govern how far joins may reach. It must never shrink the stroke width itself.

Right now `StrokeMask` folds the miter limit into `factor`, then clamps `half` to `maxReach / factor`, where `maxReach` is `kMaxCoordinate` minus the larger canvas side minus 4. With a miter limit like 30000, that divisor is huge, so `half` is cut far below half the real width and the whole stroke narrows. The clamp only exists to keep the cut box within what coordinates can hold. It should bite on widths that are truly enormous, not on a join setting.

I will clamp `half` against `maxReach / 1.5`, the square-cap factor, which no longer depends on the join. I will compute `factor` after that and cap `reach` itself at `maxReach`. The cut box then grows with the miter limit up to its limit, and the width stays intact. The price is that past that limit a miter spike meeting a cut might land wrong. I accept that and say so in the comment. A test should stroke a horizontal line of width 4 at y=8 with a miter join and limit 30000 on a 16×16 canvas. It should check that rows 6 and 9 are fully covered and rows 5 and 10 are empty.